parseStat is the last of the procfs parsers that still fills a caller-supplied StatReading and returns a bare Error. The meminfo, default-route and mount parsers now return either the finished reading or an error, and /proc/stat should behave the same way. Today a failure partway through leaves the caller holding a half-filled reading next to the error, and the line splitting is done differently from the shared helpers. The parsing rules must not change. Lines must stay unbounded in length, because the reader already bounds the whole file.

Right now parseStat clears `out.total` and `out.cpus` and then walks the text with LineCursor and FieldCursor. For each line it takes the first field as the name and skips the line unless the name starts with "cpu". It reads up to kCPUFieldCount numbers and divides each by kUserHz. If a line has no numbers after the name, it skips that line. A bare "cpu" sets the total. Any other name becomes a numbered CPU, and a repeated number overwrites the earlier entry. The problem is the out-parameter. When a later line fails in parseNumber, the function returns an error, but `out` already holds the earlier CPUs. It is also the one parser here whose shape differs from its siblings.

I'll have it build a local StatReading and return a Result holding either the reading or the error. That way a failure never hands back partial data. I considered keeping the out-parameter and clearing it on error, but that still leaves two ways to read the result, and it breaks with the other parsers. The lines and fields will come from forEachLine and splitFields, like the meminfo and route parsers. I'll keep one `fields` vector outside the callback so each line does not allocate. The callback returns an Error, so the per-line failures stay wrapped by lineError with the offending line, and a return of `{}` stands in for the old `continue`.

The line length needs care. forEachLine probably bounds lines by default: the route parser drops its own length check when it moves over. /proc/stat lines can be long on machines with many CPUs or many interrupt counters, so I'll pass kNoLineLimit. The header comment should then say that lines are unbounded and the reader bounds the file. The skipping rules must stay exactly as they are. "Fewer than two fields" now becomes a size check on `fields`, which matches the old "name alone" skip. The count of numbers becomes the smaller of the trailing fields and kCPUFieldCount, so missing numbers stay 0 and extras are still ignored. The duplicate search is kept unchanged, including the `highest` tracking, so a repeat that follows a smaller number is still found.

Beyond this file, the declaration and its comment change. The note about clearing `out` and reusing its storage goes, because storage reuse across calls is lost. Every caller of parseStat has to move to the new signature. I still need to look at them, especially any that sample repeatedly into the same reading.

Tests should check several things. A failure on a later CPU line must return an error and no reading. A bare "cpu" line must set the total. A line with only a name must be skipped, as must non-CPU lines. A short CPU line must yield zeros for the missing values, and values past the tenth must be ignored. A repeated CPU number, including one that follows a smaller number, must replace the earlier entry rather than append. A name like "cpuX" must fail. Finally, a very long CPU line must parse without a length error.